The side grids under the main view need a plain, tested way to read and edit their contents from the database. These are the items of an assembly, the nozzles an outlet can carry, and the outlets that use a nozzle. Some rows name a component that no longer exists, and those have to be shown rather than silently dropped. There is also no shared way to remove one item or a nozzle link. The has-nozzles flag of an outlet must stay correct after such edits, as it already does after deleting components.

Today the database layer can store an assembly item and add a nozzle to an outlet, and DeleteComponents cleans up every linked row. Inside its loop, DeleteComponents clears COMPONENT_FLAG_HAS_NOZZLES on an outlet that has no Nozzles row left. That clearing is written inline: it opens the Components row, then edits and updates [Flags]. Nothing in the header lets the view's side grids read their rows or delete single links. If the view talks to the database itself, the grid code would end up duplicating the SQL and the flag rule.

I'll declare a small row type, SideGridRow. It holds the key, whether the component exists, the database number, the trimmed texts (description, warehouse and supplier codes, usage) and a quantity. The quantity only matters for assembly items. The first reader is ReadAssemblyItems, which keeps the Assemblies table's order and the stored [Number/Length]. The second is ReadOutletNozzles, which keeps the Nozzles order. The third is ReadNozzleOutlets, which takes a sort string over Components columns; an empty string means the table's order. A link whose component is gone gives a row with bExists FALSE. Links and components are read separately and joined in memory by key. That way a missing component keeps its place instead of vanishing, which an inner join would make it do. For edits there are three functions. RemoveAssemblyItem deletes only the first row matching the item and the stored quantity, because an assembly can list the same item twice. RemoveNozzleLinks returns a count. ClearNozzleFlagWhenNone takes over the inline block in DeleteComponents, so both callers share one rule.

Tests should pin down several things. Order must be kept, and missing components must show up as non-existent rows. Duplicate assembly items must lose only one row. The flag must be cleared only when no Nozzles row is left, and the return must be FALSE when the bit was already clear. The view code and its tests will call these functions, and that wiring still needs a look.